The control table that lays out the operator console hard-codes its sizes. The row box count is 96 with 16 per page. The first row box's focus position is 6 and SEND's is 102. There are 9 status lights, and the tab control takes its page count from the layout's own constant. The page data and the board addressing already define these counts, so the layout could drift from them without anyone noticing. The layout should take every such count from the one place that owns it. SEND's tab position should follow from the number of rows.

The layout is a constexpr array of ControlSpec entries. The txtLabel row boxes are declared with count 96, perContainer 16 and focus 6. cmdSend has focus 102, and the shpStatus lights have count 9. In createControl, the PageTabs case builds its tabs and page sheets from Layout::PageCount. Each of these numbers repeats a fact owned elsewhere: the page set holds the rows and pages, and the board addressing says how many boards there are. The 102 works only because it equals 6 plus 96. Nothing ties these together, so changing the row count in the page set would leave the console with the wrong number of boxes, or with SEND's focus colliding with a row box or leaving a gap.

The other files are already moving in this direction. The test helpers loop over BoardAddress::Count instead of 9. The console header includes pageset.h and drops its own StatusLightCount of 9. So I will include pageset.h here and use PageSet::RowCount, PageSet::RowsPerPage and PageSet::PageCount. For the lights I will use BoardAddress::Count. I still need to confirm which header declares BoardAddress and that this file can already see it through an existing include.

For focus, I will name the first row box's slot FirstRowFocus and set it to 6, with a short comment that the row boxes take focus one after another and then SEND. SEND's focus becomes FirstRowFocus + PageSet::RowCount, which still comes to 102 with today's numbers. I could have left 102 as a literal and checked it with a static_assert. Deriving it states the rule itself and cannot drift. The other focus values stay literal, for example cmbDelay at 5 and the table's first entry at 0. They do not depend on the row count, so there is nothing to derive.

PageTabs should also take its count from PageSet::PageCount, because the page sheets exist to hold the page set's pages. Layout::PageCount may still be used elsewhere, so I need to check whether it can be removed or should be defined from PageSet. I also need to check that PageSet::RowCount, RowsPerPage and PageCount are constexpr, since ControlSpec needs them inside a constexpr array. I am assuming that RowCount equals PageCount times RowsPerPage. It would be worth checking that in pageset.h, because otherwise the last tab would get a partial set of boxes.

Behaviour should not change at all. A test should check that the window has txtLabel0 through txtLabel95 spread 16 to a tab, that there are nine shpStatus lights, and that tabbing from the last row box lands on SEND. The existing console tests, such as shownLights looking up shpStatus0..8 by name, should keep passing unchanged.